Run over ssh without X forwarding, the program has no display, and the window toolkit ends it with a core dump. Instead, the program should detect that no display is available and behave sensibly. An explicit platform or display the user asks for should still be tried.

On this non-Windows side, the program-start file now only prepares the start and leaves argc/argv alone. Nothing asks whether a window can be shown, so the toolkit is created and aborts when it finds no display. I want a check, declared in the shared header, that says whether a display is named. Here it returns true if any argument is -platform, --platform, -display or --display, since that choice is the toolkit's to try. Otherwise it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty counts as absent. The loop starts at index 1, so the program name is never read as an option.

The Windows implementation just returns true, because a display always exists there. The caller in the entry point still has to use the result before the application object is built, and that call site needs a look. Tests should cover each flag spelling, each environment variable, and empty versus unset values. With no flag and all three variables unset or empty, the check should return false.